The test PostgreSQL cluster can only connect as its superuser, and it offers no TLS. Because of that, the server tests cannot check what matters for a real deployment. A database built by its owner should be usable by a separate counters' role that sells but cannot alter or drop tables. Bad role setups should be refused. Clients should be able to verify the server's certificate. The harness needs to support all of this.

At the moment ServerProva starts a cluster on 127.0.0.1 with trust for the superuser. Its connessione builds a libpq string that always names superutente() and sets sslmode=disable. nuovoDatabase always creates a database that the superuser owns. Tests need three more things: databases owned by an ordinary role, connections as that role or as the counters' role, and a server that offers TLS so a client can check it against a root. I will let connessione take an optional user and nuovoDatabase take an optional owner. Both default to the superuser, so existing callers keep working.

I am adding nuovoRuolo and making a failure fatal, the same way righe is. Role names can contain quotes, as in a name like cassa "1". So the owner has to go through SQL identifier quoting, and the user value has to go through libpq's quoting with backslash and single-quote escapes. For TLS, the constructor will generate a self-signed EC certificate for IP 127.0.0.1 with openssl, set the key to owner-only permissions, and turn on ssl. certificato() exposes the certificate as sslrootcert. If openssl is missing, the constructor should fail with a clear message. The tests should pin down the quoted role names, ownership of the created database, and a verified TLS connection.